When a table's light fails to switch, the operator sees a toast like "Could not switch light (Table by the window): relay offline". That is the driver's raw text, it is gone after the usual short notice, and it never says what kind of fault happened. The message should name the table and the kind of fault in plain words, for example a refused connection, and stay on screen longer, because it asks someone to look at the hardware. The driver's own text should still be in the log and available behind the toast.

Two smaller gaps in the same area. Saving table settings accepts a light draft that the driver would refuse. The end-session dialog offers an amount that the end would reject, and it does not notice when the session has already gone.

There are two places that report a light failure today. The light-error callback set up in `context()` raises `deps_.toasts.error` with `billiard.toast.lightError`, filling in the table name and the error string. `toggleLight` builds the same sentence into a `kivora::fail`, and `run` turns that failure into an error toast. In both cases the operator reads whatever the driver said, at the default duration, and nothing of it reaches the log from `toggleLight`.

The fix starts with the fault's code rather than its text. The light errors carry codes, for example `light_fault::kRefused`, so I add a `lightFaultText(tableName, error)` helper. It looks up a key per code through `lightFaultKey` and fills in only the table. That gives one sentence per kind of fault, and the test expects "Table by the window: the light could not be switched" for an uncoded failure. The driver's words move to a new `details` field on the toast, and `ToastStore::add` and `toastToJson` are extended to take that field. I could have appended the raw text to the sentence in parentheses, but that brings back the noise the operator should not have to parse.

The failure comes back from a light operation through `Outcome`, so `Outcome` gains a `details` string and `run` decides how to show it. When `details` is non-empty, the toast gets `kLightFaultToastMs` instead of the default duration, plus the details. Everything else keeps the default with no details. `toggleLight` now logs a `[light]` warning with the name and the driver error. It then settles with a failure that keeps the original code, carries the friendly sentence, and puts the driver text in details. The background callback in `context()` calls `toasts.add` directly with the same duration, page 0, and the error's message as details. That callback must receive the error with its code, not just a string, and I still need to check what it actually hands over. The `toast` helper takes an optional `details` argument that defaults to empty, so existing callers do not change.

Settings save and the `light.test` command should agree on which drafts are refused. `saveTableSettings` therefore calls `lightDraftRefusal(form.lightDriver, lightDraft)` after the unknown-driver check and fails with the translated key before building `lightConfig`. Otherwise an operator could store a configuration that the test button would refuse to send.

In `endDialogFigures`, a typed amount that `d::isValidAmount` rejects should never appear on the button. I set `f.amountInvalid`, drop the figure, and skip building the settlement lines while the amount is invalid, so the bill preview does not show a refusable total. I also re-read the table to set `f.sessionGone` when there is no active session any more or its id differs from the dialog's session. The dialog can then say so instead of offering an end that will fail. An empty amount field still means no figure, as before.

The test should pin down several things. After a failed toggle, the status and the error toast both read the named sentence. The last toast's `details` is "relay offline", both on the struct and in `toastToJson`. Its `durationMs` exceeds `ToastStore::kDefaultDurationMs`. The lightInDoubt marking still behaves as before. A failure with `light_fault::kRefused` during `startSession` should produce "Other: the light controller refused the connection. Check that it is on and its address is right", with the OS message as details. Save refusal of a bad draft and the end-dialog flags deserve their own cases.